Some source files no longer match the formatting the project's formatter would produce, mostly around line wrapping of long calls and designated initializers. This makes formatting checks noisy and causes unrelated whitespace churn in reviews. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In this test the two long assertions are wrapped by hand. One QCOMPARE splits its expected value of 1 onto its own line. The other breaks the scalar(...).toLongLong() chain in the middle of the member call. The formatter would lay these out differently. It puts the whole work->scalar(...).toInt() call on the line after the opening of QCOMPARE. It puts the second argument of the rowIdAt comparison on its own aligned line. The report definitions elsewhere have the same problem with d.page designated initializers and one pageHeader.items list. There the formatter either joins a short initializer onto one indented line, puts one field on each line, or packs the pageHeader.items entries two to a line.

I am taking the formatter's output as it is, not adjusting layouts by hand, so that running it again leaves everything unchanged. Nothing about the tokens changes, only whitespace. So the SQL strings, the expected values and the assertions stay the same. The test needs no new checks. It only needs to build and pass exactly as before.